Every instruction in a script image today keeps its operands out of line. A loaded image's lists are lent from the script's operand pool, so even an instruction with one or two plain operands costs pool memory on top of its 12-byte record. Most operands are plain 32-bit values: variables, numbers, jump targets, function and host-call numbers, _RetVal. An image should keep such operands inside the instruction record, so that most instructions need no operand memory at all. Behaviour must not change. Copies, ZES round trips and preparing the code for the interpreter must give the same results as now.

Right now a `cOpList` is a 16-bit count, with a LENT bit, plus a pointer stored as bytes, which gives a 12-byte `sInstr`. A list either owns a heap block or shows operands lent from the pool through `cScript::PlaceOperands`. The image builder calls `PlaceOperands` for every instruction, so every operand, however simple, takes an `sOp` slot in the pool. Because most operands are plain 32-bit values, the bulk of the pool holds data that a type nibble and four bytes could express.

My plan is a third state, PACKED, with up to three plain operands stored in the record itself. The record grows from 12 to 16 bytes, and `m_Data` becomes 12 bytes, which is room for three `Sint32` payloads or the pointer. I take the PACKED bit from the count, so SIZE_MASK shrinks from 0x7FFF to 0x3FFF. That is still above the 255 operands allowed. A packed head holds the count in two bits and each operand's type in four bits starting at bit 2. Three operands use 14 bits, which fits under the PACKED bit at 0x4000 and the LENT bit at 0x8000. I could instead shrink `sOp` or intern common operands, but that would touch the interpreter everywhere. Packing inside the list is local to this class. The other route, a side table of plain operands, would still cost memory for each instruction.

Deciding what can be packed is the delicate part. An operand qualifies only if its type is below 16, it owns nothing (no text, no array), it is not OP_TYPE_REF_POINT, and both OffsetIndex and RefPLiteral.Index are zero. Anything else would lose data when reduced to a type and a payload. `Pack` has to check every operand before it releases what the list already holds, so a refused pack leaves the list as it was. That covers a fourth operand and a refused operand in any position. Packing zero operands just empties the list.

Every way in by reference has to unpack. `data()`, `operator[]`, `begin` and the rest go through `data()`, so `data()` unpacks into an owned block and the old raw read becomes a private `Pointer()`. `Get(i)` rebuilds an operand by value without unpacking. The copy constructor copies the bytes. The move takes the bytes. Equality compares through `Get` when either side is packed. `Release` has nothing to free for a packed list. `emplace_back` unpacks first. `Lend` can call `Release` unconditionally. `SetPlain` rewrites a packed slot in place, which jump fixups need so they do not unpack. `UnpackTo` writes a packed list into pool slots, shown as lent, for `cScript::Prepare`, because the interpreter takes addresses of operands.

Other code changes with this. The image builder packs types and payloads through `PackPlain` and keeps only texts and elements in the pool. The main function's closing `Exit 0` is packed, and fixups call `SetPlain`. Storing `sFixup::Instr` as `Uint32` probably keeps that struct small. `Prepare` has to unpack every packed list into the pool before it takes addresses. I still need to check that serialization reads through `Get` or `size()` and never through `data()`, or a save would silently unpack the image. Anything else that reaches `oplist.data()` on an image also needs a look.

Tests should pin down several things. Each plain kind must round-trip through `Pack` and `Get`. A copy must stay packed. Indexing must unpack into an owned block, not a lent one. Texts, arrays, an offset index and a reference point must be refused, as must a fourth operand, with the list unchanged. `SetPlain` must stay packed, and `push_back` must unpack. At the script level, copies and ZES output must give identical bytes, and preparing must move everything to the pool. On real compiled scripts, every list whose operands are all packable should be packed and every other list lent, and the dump must be unchanged after `GetCode`.